A tidy-up run renames matching files into the originals directory and links them into per-energy and per-sequence folders. Once it has run, there is no way back: a user who picked the wrong target or fields has to sort the files out by hand. We want a run to be reversible. Each file should return to its old name, with its links and any folders the run made taken away again. The test suite should prove, for every existing run case, that undoing leaves the tree exactly as it was and reports nothing further.

TestTidyUp::run builds a tree from the case's files and calls TidyUp::run. It then checks dirsReady, the captured messages against the expected text, and the resulting tree through FsTree::tree. That checks names and layout only. To prove that undo restores the tree, I need a stronger picture taken before the run. I'll add a snapshot helper that walks everything under the temporary directory, hidden and system entries included, so dangling links are caught too. It uses lstat so links are not followed. Each entry records its relative path, its mode in octal, the mtime in seconds and nanoseconds, and the content or link target. The sorted list is then compared with one taken after the undo.

Directories are the awkward part. Their mtime changes whenever a rename or link lands in them, so an undo cannot restore it. The snapshot writes "-" for directories in place of a time, and leaves their content blank.

For files, moving back by rename keeps the mtime. A cross-device fallback would have to preserve it as well, which probably needs a look in CrossMove.

After the existing checks, I undo outcome.undo and compare four counts. Moved and linked must equal the run's own counts, and notMoved and linksNotMade must be zero. The tree comparison applies only when dirsReady is true and restored is zero. When the output directories could not be set up, the run did nothing. When a run restored files, links it meant to make were never made, so the record differs from a clean run.

Finally, I save capture.lines right after the run and require them unchanged after the undo. A clean undo must log nothing.

The other changes follow from this. link must report when it created a sub-folder and set a bit per tree, and unlink and moveBack need to exist.